The process page still treats its process list as a plain tree widget. Every helper, slot and loop takes generic tree items, even though each row is a ProcessListViewItem made by `addRow`. The name filter and the contributor and input checks also hide rows and change their selectable flags by reaching into the widget's model from outside. I want the page to work only with the process list's own row type, and I want filtering to be something the list does itself. Filtering must still clear the selection and leave hidden rows unselectable, and it must stay fast on long lists.

Today this file uses `QTreeWidget` and `QTreeWidgetItem` nearly everywhere. `SortingPause` holds a `QTreeWidget*`, and so do `takeNewRow` and `letGo`. `showNewProcess`, `startRename`, `renameProcess` and `procListContextMenu` take or return generic items. The loops in `newGate`, `duplicateProcess`, `deleteProcess`, `setProcessGroup`, `setMask`, `clearMask` and `copyProcessUsingTemplate` do the same. Each row is really a ProcessListViewItem, so the generic type loses that fact, and elsewhere the code has to check `type()` and `static_cast` to get it back. `showProcessRows` does exactly that today.

The file-local `showRows` template also works on a plain `QTreeWidget`. Its comment records past performance problems. An item finding its own row grew with the square of the list. Every announced flag change made the sorted list look for the row's place again. So it first clears the selection. Then, with the model's signals blocked, it hides rows by row number and changes the selectable flag only where it differs. This is knowledge about how the list stores and sorts its rows, and it lives outside the list. The list's own file is gaining its own ordering and placement code: a run-merging sort, an insertion-point search and a locale-aware text comparison. Once the list places its own rows, a page-side helper that touches the model directly works against it.

I move the filtering into the list as a `showRows` member that takes a predicate on a `const ProcessListViewItem*`. The file-local template goes. `filterChange` and both branches of `checkProcessContributors` call the member, and their lambdas take the const row. The alternative the code suggests is to keep the free function and cast inside it. That would keep the page dependent on the model and its signals, and it would split row-placement rules between two files. All other signatures switch to ProcessListView and ProcessListViewItem. The matching declarations in the header change to match, including `selectedRows`, `rowOf`, `rowsNamed`, `selectProcess`, `setRowValidity` and `countSelected`.

This depends on the view offering the calls the page already makes, now returning the row type. Those are `currentItem`, `topLevelItem`, `isSortingEnabled`, `header()->sortIndicatorSection()`, `clearSelection`, `itemSelectionChanged` and `itemDoubleClicked`. The connections in `buildDock` switch to the view's own signals. `loadProcesses` asks `selectedRows()` instead of `selectedItems()`. Probably the list's header no longer brings in `QTreeWidget`, so I include it here directly. The mask chooser still reads a tree item's text, and that probably needs it; I should confirm.

The edge cases are the ones the old helper handled. The selection must be cleared before any row is hidden, so that a hidden row never stays selected. A row that becomes visible again has to regain its selectable flag. Flag changes must not reorder the list or cost a re-placement per row. An empty filter text shows every row. In `checkProcessContributors`, a row whose name is no longer in the registry fails the predicate and is hidden, as before. `SortingPause` must still restore the same sort column and order after `duplicateProcess` adds rows with sorting off.

A test should pin down a few things. Filtering by name hides exactly the non-matching rows and empties the selection. A hidden row cannot be selected, and it becomes selectable again after the filter is cleared. `takeNewRow` leaves the new row as the only selected row and the current one. After a duplicate, the list is sorted by the same column and order as before. After a delete, the current row, or else the first row, becomes the selection.